Other code needs to turn a day count (days since 1970-01-01) back into a calendar date. DaysFromCivil is already public, but the reverse conversion is private to this file. Callers that step through days or compute dates relative to today would have to write their own conversion. That duplicates tricky calendar arithmetic and risks the two directions disagreeing. The reverse conversion should be exposed alongside the forward one.

Right now CivilFromDays, which implements Howard Hinnant's civil_from_days and returns a DateTime of year, month and day, sits inside the anonymous namespace together with the Timestamp helper. DaysFromCivil sits just after that namespace's closing brace and is declared in the header. So the file can go both ways, but outside code can only go one. The smallest fix is to end the anonymous namespace before the day-conversion pair. Then DaysFromCivil comes first and CivilFromDays follows, both with external linkage. The header gets a matching CivilFromDays declaration next to DaysFromCivil, and its comment now says the conversion works "and back." Timestamp stays internal. Neither function body changes. I'm only moving code and changing visibility.

Before relying on the new linkage, I still need to check whether any other file already defines its own CivilFromDays with the same signature, because that would now clash at link time. A test should pin down the round trip. DaysFromCivil(1970, 1, 1) should give 0, and CivilFromDays(0) should give back {1970, 1, 1}. It should also check dates around February 29 in leap years, the January/February shift across the year boundary, and negative day counts before 1970, where the era rounding matters.